When the IOF rates would make the tax reach 100% or more of the financed amount, the refusal always points at the daily IOF field. That is wrong when the additional rate alone is 100% or more. The user should be sent to the field that actually causes the refusal.

In Calcula_Custo_Efetivo, when custos.Com_IOF is set, the code computes c.Fracao_IOF from the daily and additional rates. If that fraction is not below 1, it returns a Recusado with the IOF message and always tags Campo_Custo::IOF_Diario. So a case like a zero daily rate with a 100% additional rate highlights the daily field, even though the daily rate plays no part in the refusal. The fix picks the field by looking at the additional rate. If custos.IOF_Adicional is at least 100, that rate alone pushes the fraction to 1 or more, so the refusal tags Campo_Custo::IOF_Adicional. Otherwise the daily rate tipped the total over, and the refusal keeps IOF_Diario.

I use a simple threshold on the input and do not try to split up the fraction, because the threshold matches the only case where one field alone is to blame. The edge case is exactly 100, which the >= comparison covers. Something like 99.999999999 stays with the daily field. The message text does not change. In the Recusas test, the {0, true, true, 0, 100, 0} case should now expect IOF_Adicional. The 99.999999999 case and the case with 1 and 0.38 should keep expecting IOF_Diario.